Asking the collector whether a cycle is running, and how many cycles have completed, goes through an out-of-line function call each time. A map lookup asks both at every probe, so these calls cost time on a hot path. They should be cheap inline reads, and their results must not change.

Today `collecting` and `cycle_count` live in the anonymous namespace of the collector's source file. `active()` and `cycles()` are ordinary functions defined there, so every caller pays a call. The new near-key hints in the table code check `collector::active()` and read `collector::cycles()` when setting up a map lookup, which is exactly the hot path. To let the header define both inline, the two variables need external linkage. I am moving them into `collector::detail`, the namespace that already holds the module's internal helpers, and declaring them `extern` in the header with a note that only the collector writes them. Inside the source file, `using` declarations keep the existing unqualified uses of `collecting` and `cycle_count` compiling unchanged. `stress_offset`, `random_state` and `compaction_count` stay file-local, and `node_compactions()` stays out of line, because nothing hot reads it.

With the out-of-line definitions gone, there must not be two definitions of either function, so deleting those bodies and adding the inline ones have to happen together. The values reported do not change. Tests should confirm that `active()` reads true during a cycle and false outside one, and that `cycles()` goes up by one after each completed `collect()`.